The QVR7 and QVR7‑SP realtime and live records decode through a shared family helper, not through each record's own base parser. A record that differs from the "full" sample only in its header result should decode to the same output, and currently probably does not. Decoding a short live area should also never form a pointer past the end of the data.

Right now `qvr7_family::realtimeFrom` and `liveFrom` call the family's `parseBase` and then read time values or live data at `kQvr7BaseSize + kShift<R>`. The named parsers, `ParseRealtimeStatusQvr7BaseData` and `ParseRealtimeStatusQvr7SpBaseData`, are probably where the header handling the tests expect lives, so the generic path can drift from them. I would rather have each `From` call its own named parser directly than patch `parseBase` to match. That leaves one definition of the base per layout. The family header then only needs to keep the offset, as `kBaseEnd<R>`, and the two helpers go away. All four records, plain and SP, realtime and live, need this.

In `parseLive`, the entries for `area + 20 * index` can lie past a short area. I will clamp each start to `areaSize`, so an entry with no data reads as all zero. The header test should add the "result" case for every layout.